The comment above the extra colour-mode names in InfoPaletteTexts::ShootingValue is vague. "The names other pictures record" does not say which pictures these are or why they sit apart from the camera's colour modes. The comment should state plainly where NORMAL, SEPIA and B&W come from, so readers do not misread the table.

In ShootingValue, kOtherColorModes holds three named entries: NORMAL, SEPIA and B&W, with text ids 3076 to 3078. The comment above it says they are, besides the camera's colour modes, "the names other pictures record". That wording hides the real split. I understand the main colour modes to come from the raw files. These three are probably values that only a JPEG picture's maker note records. "Other pictures" gives a maintainer nothing to check against, and it could suggest a second camera model or format that is not involved. I will reword the comment to name the raw files' colour modes as the main set and the JPEG maker note as the only source of these three.

This is a comment-only edit. The array, its entries and the lookup behaviour stay the same, so no test is needed. Before settling the wording, I still need to confirm in the code that reads colour modes that the main set really is the raw-file set.